The view tests reproduce what a login does by setting the current user directly on the main window and then calling the tab-filling and place-selection steps one by one. Now that the main window hands its login state to a separate session part, those tests should enter a user's session the way the application does. That way they check the real login path, not a hand-copied imitation of it.

Two view tests, RememberedPlaceIsSelectedOnceAndThenForgotten and TabsBarAndGridStandInOrderAndFillTheWindow, assign w.currentUser and then call fillCategoryTabs and selectRememberedCategory themselves. The second also calls setCommandsEnabled(true). The main window no longer owns the current user. That state lives in the session controller, and code elsewhere reads it through session().currentUser(). The window wires the controller with hooks: showRememberedPlace runs fillCategoryTabs followed by selectRememberedCategory, and setCommandsEnabled is a hook as well. So the old assignment points at state that has moved, and the hand-made sequence duplicates what the controller does on login.

I replace those steps with a single call to w.session().enterSessionOf("ann") after the remembered fields are set, so the hook picks up the category, subcategory, title and address. I expect entering a session to enable commands and show the remembered place. That needs a look in the controller. If it also prompts or touches the registry, the test setup may need a stub. The assertions stay as they are: the News tab, the "Daily " subcategory caption, the "two" bookmark, and the tab bar wrapping in the second test.